In the Taobao batch, when a main picture's size test is answered with an HTTP error such as 404, the whole run stops. It exits with status 1 and the JSON answer carries a top-level error. Every product after the broken one in that batch is never collected.

That failure belongs to one picture, not to the run. It should be reported as that picture's failure, with its address, reason, error word and HTTP status. The batch should then go on to the next product and finish with the usual status 3 for partial failures.

A save root that cannot be written must still end the run with an error and status 1.

Today the JSON error test is data-driven with two rows. One row points the Taobao command at a page whose only thumbnail resolves to a 404 address. It expects exit status 1 and a top-level "error" object carrying the word http_404. So the current behaviour treats a failed size query as an error that ends the run, the same as a save root that cannot be created.

That is the wrong granularity. Under the Taobao rules the size test exists to judge a main picture. If the server answers 404 for that picture, the picture cannot be had, but nothing about the next product is affected. Ending the run throws away the rest of the batch.

The handling of a failed size test has to record a per-picture failure and let the batch continue instead of raising a run error. Where exactly that happens in the Taobao collection code still needs a look. I prefer this to keeping it a run error with a "continue" option: a 404 on one picture is just like a 404 on a download, which the tool already reports per picture with its reason and status.

Once the failure is a picture failure, it should look exactly like the other failures in the product's "failed" list. That means the address, the reason "服务器回答 404（找不到文件）", the word http_404 and the status 404. The address to report is the original picture, without the "_50x50.jpg" thumbnail suffix the page carries. The size test is about the original, and the original is the address a user would recognise. The run's "error" key must then be absent, and the exit status should be 3, the partial-failure status.

The save root that cannot be written stays a run error. Nothing can be saved anywhere, so continuing makes no sense. That case keeps exit status 1, "stopped" false and the word cannot_write. It now also pins down that the reason starts with "无法创建文件夹", so the message is checked and not just required to be non-empty. The JSON answer is being reworked elsewhere so that it is emitted on every exit, and this test confirms the unwritable-root path still prints a full outcome.

For the tests, I split the data-driven case into two. The save-root test runs on its own without a data function. A new test serves the dead 404 page followed by a good Taobao product in one invocation. It checks exit status 3 and no "error" key. It checks exactly two products, with the first product's "failed" array equal to the single expected object, field by field. Finally it checks that the second product saved at least one picture, which proves the batch really went on rather than merely reporting differently.